Byte counts reach people from two places: the dry-run planner, which reports the output folder's free space and an estimate of what a join will write, and the progress line shown while a join runs. Each place has its own private helper that turns a count into text such as "512 bytes" or "3.4 MiB". The two copies are written differently and can drift apart. All of these messages should format sizes through one shared routine, so the plan and the progress line always read the same way.

The planner file has an anonymous-namespace `sizeText` that it uses in `describeTarget` for the "free:" line and in `printSpace` for the "Space: about ... to write, ... free:" line. The progress-line file has a second `sizeText`, which `ProgressLine::counters` uses for the byte total after the file count. Both do the same job. Under 1024 they print the plain count with "byte" or "bytes". At or above that they divide by 1024 and keep dividing while the value stays at least 1024 and a larger unit exists, up to TiB, then print with one decimal. One uses a `std::array` and `for` loop header, the other a C array with `std::size`. They behave the same today, but nothing keeps them that way.

I'm putting a single `join::SizeText` in the run-progress header, which the progress-line file and the planner will both include. That file is already about reporting a run to a person, so it's a natural home, and each of the two files only needs to add the include. I'm not moving the function into a general string utility. The alternative of leaving two copies side by side is exactly the drift I want to remove. Both call sites switch to `join::SizeText`, and both local copies go away. The `printSpace` statement is rewrapped to fit the line width.

Tests for the shared routine should pin the edges: 0 bytes, 1 byte (singular), 1023 bytes, 1024 giving "1.0 KiB", values that cross into MiB and GiB, and a very large count that stays in TiB instead of running past the unit table. I still need to check whether the now-unused includes such as `<array>` and `<cstdio>` can go from both files.